When the host reports an infinite tempo, or one too large for a float, the processor takes it as real. An infinite tempo would step every sequencer row at every sample. Such tempos should be treated like a missing tempo and fall back to 120 BPM.

Today followTempo casts hostBpm to float first and only then checks `tempo > 0.0f`. A NaN already falls back, because the comparison fails. An infinite hostBpm, though, becomes an infinite float, passes the check and becomes currentBpm. A finite double beyond float range, such as 1.0e300, has no defined float conversion at all and probably ends up infinite too. The check happens too late, after the precision loss.

I will test in double before narrowing: hostBpm must be greater than 0.0 and no greater than numeric_limits<float>::max(). Only then is it cast; otherwise it becomes VkTarnic_LfoHandler::fallbackTempo. The double comparisons still reject NaN. The result stays a float, so the single-precision comparison with currentBpm is unchanged. This needs <limits> and a fuller comment. The existing tempo test should extend its cases to infinity, quiet NaN and 1.0e300, each expecting 120.